Twip-to-pixel conversion is written out over and over across the code base. The display control in the output module keeps its own local 15-twips-per-pixel constant and a private rounding helper. Another output file multiplies column widths by its own copy of that constant. The reconciliation and lookup modules each carry their own twips header. These copies can drift apart in their factor or their rounding, and forms laid out from the same design numbers could then end up at different sizes. The project should have one shared way to turn twip design sizes into pixels and back, and every form should use it.

Today the display control does its layout through a file-local px() helper. That helper rounds twips to pixels with (twips + 7) / 15, using a local TwipsPorPixel of 15. The window, the label lines, the image and the Cancelar button are all placed from twip design values such as AnchoDiseno and AltoDiseno. The same factor of 15 also turns up in another output file, which turns a column width into twips by multiplying. The reconciliation and lookup modules each have a Twips.h of their own. So the problem is duplication, not a wrong value.

I am going to drop the local constant and px() and bring in aPixeles from plataforma::twips through platform/ui/Twips.h. Every geometry call keeps exactly the same twip arguments. The other output file switches to desdePixeles. The reconciliation and lookup sources, and their tests, include the shared header and alias namespace twips to plataforma::twips. That way their existing twips:: calls keep working with only small edits.

I could keep px() as a thin wrapper, but that still leaves a name to maintain in each file for no gain, so I won't. What needs care is keeping the numbers identical. The shared aPixeles should probably round half-up the same way px() did, and that still needs a look. If it truncates, nothing moves here: the label rows set from 120 + i * 330 twips and the button set at 1215 by 375 twips are exact multiples of 15. Only a different factor would shift them. The image side stays fixed at 32 pixels and is not converted. A test should check that the control's size and each child's geometry match the values px() produced before, including an odd value such as 285 twips, which is exactly 19 pixels. Rounding cases next to the half-way point, such as 7 and 8 twips, should be checked too. The reconciliation tests, which now go through the shared header, should still pass unchanged.